When lx_open refuses a file, its status is guessed by searching the core reader's printed lines for known refusal phrases. A file whose own rows contain such a phrase, for example "Exceeded maximum number of laps", gets echoed back in an error line, and the open is then reported as a limit failure instead of a format failure. The status should come from why the reader actually failed, whatever text the file holds. Each allocation failure during an open should report out of memory and print nothing. The lx_capture_output and lx_take_output calls, which exist to support this line scraping, should be retired from the data API.

Today lx_open runs the reader inside a CoreLines scope. That scope saves whatever the thread's capture log already holds, clears the log and turns capture on. When the reader fails, reader_status scans the captured text for any entry in READER_REFUSALS, such as "Failed to open input file", "Could not allocate memory" or "Exceeded maximum number of laps", and returns the matching status. If nothing matches, it returns LX_ERR_FORMAT. The scan is a plain find over all the lines, and the reader quotes the offending row of a bad file in its message. So a row whose text happens to be one of those phrases is taken as the reader's own verdict.

Anchoring the match to the start of a line, or skipping quoted rows, would narrow the problem but would still tie the status to wording. I would rather have the reader say why it stopped. A ReadFailure value that the open code maps through read_status (file, memory and limit to their statuses, anything else to LX_ERR_FORMAT) keeps the lines purely for the message. Once that holds, the capture switch has no job left. The lines can be gathered into a KeptLines that only owns its text and joins it into the message, with no saving or restoring of a thread-wide log. lx_capture_output and lx_take_output then go from the header and from call.cpp, along with the thread-safety sentence about capture. LX_DATA_VERSION moves to 20200. Whether that version step fits the header's rule, that the major changes when a function's meaning changes, still needs a look. The SILENT trace option in the open code also looks unused afterwards.

The reread of the export currently fetches the title row as well as the trailer's lap times. With the titles no longer taken from that row there, it can become a read_trailer that only collects logger_ms, and its failure messages should talk about lap times rather than titles. How the titles get recorded now needs checking, so the record is still filled.

In the data API test, the old capture test goes, and so does the null check on lx_take_output. The new test pins two cases. First, a file with a header, one lap row and a row reading "Exceeded maximum number of laps" must give LX_ERR_FORMAT, and lx_last_error must still contain the quoted row with its ">" prefix. Second, a header followed by lx::MAX_LAPS lap rows must give LX_ERR_LIMIT, with lx_last_error exactly the path followed by ": Exceeded maximum number of laps!".

In the fault test, every allocation failure during lx_open is driven in turn. Each must give LX_ERR_MEMORY, add no blocks and print nothing. The count is expected to be 3 + 3 * CHANNELS, covering the session, the line buffer, the arrays and the trailer's buffer. After that, the successful handle must close cleanly.